The settings table is looked up by indexing it with a Setting's numeric value, but nothing checks that each row actually sits at its own enum's position. If a row is inserted or reordered wrongly, lookups quietly return another setting's definition. The build should fail on such a mismatch instead.

Today settingDefinition casts the Setting to a size_t and indexes kSettingsTable directly. This is correct only while every row's setting field equals its position in the array. The array's declared size of 14 catches an extra row, but it does not catch a missing row, two rows that are swapped, or one that is put in the wrong place. The same index-by-enum pattern is now spreading to the game row tables for the settings dialog and to the registry rules. So I want one shared compile-time check that reads the key member through a pointer-to-member. That is rowsInPlace, which comes from data/TableRows.h.

I am using a static_assert right after the table rather than a runtime assert in settingDefinition. That way a bad edit fails at build time and costs nothing at run time. I also want it to match the other tables that use the same helper. The helper has to be constexpr and work with std::array, since the game tables use it too. A test could also confirm that settingDefinition(Setting::HomePage) returns the row with the name "HomePage". Still, the static_assert already pins down every row.